When the internal viewer is turned off, opening a report in an editor on a Linux desktop does not work well. If VISUAL or EDITOR names a terminal editor such as vi, it gets started with no terminal to run in, and the desktop's own text handler is never tried first. The option should open the user's own text editor properly, and its label should say that rather than "NotePad".

Today `startEditor` builds a list of commands from the file path plus the VISUAL and EDITOR variables, and starts each one detached until one succeeds. It has no idea whether it is running under a graphical session. A terminal program like vi, started detached from a GUI app, has nowhere to draw, and the desktop's registered handler is not tried before it. The fix is for `editorCommands` to take a flag saying whether we are on a desktop. I set that flag when DISPLAY or WAYLAND_DISPLAY is non-empty, which covers both X11 and Wayland. I keep the decision in the pure function rather than in `startEditor` so the unit tests can check it without touching the environment.

On a desktop, the list starts with xdg-open on the path, then each configured editor run through `x-terminal-emulator -e`. The editor string is split into words, so "code --wait" becomes separate arguments, and the path stays a single argument even when it has spaces. The test pins that exact order with VISUAL and EDITOR set, and checks that with both empty only the xdg-open entry is left. The options-tab radio button changes from "Use NotePad" to "Use my text editor".